Building an LTM configuration from text makes each pool and pool member as a separate value and then copies or moves it into its parent. It also sends every name through the path helper again, though the grammar has already trimmed it. Pools and members should be filled in place, each text built at its exact length, the same way virtual servers are. Names must reach the records trimmed of Unicode white space such as NO-BREAK SPACE and otherwise left unchanged, whether they come from a single entity or from whole-configuration parsing.

Today `pool_from_entity` creates a local `Pool` and sets its name with `new_ltm_path(entity.name.text)`. For each member it calls `pool_member_from_entity`, which builds a whole `PoolMember` and `push_back`s it. The FQDN part is assigned as a fresh `MemberFqdn` aggregate. The grammar already hands over names trimmed of white space, so the extra pass through `new_ltm_path` is probably redundant. The pattern also cannot be reused by a caller that already owns the record and wants to fill it where it sits, which is how I want whole-text parsing to work.

I'll split each converter in two. One fills an existing `Pool` or `PoolMember` in place, and the current by-value function becomes a thin wrapper around it, so existing callers keep their signatures. Members get filled directly into `pool.members.emplace_back()` after the existing `reserve`. Each name is built with `std::string(entity.name.text)` at exact length and moved into `.text`. I'll assign `fqdn.autopopulate` and `fqdn.name` one field at a time. This matches the approach taken for virtual servers, where assigning a view straight into a field can round a long text's buffer up. The address-versus-FQDN choice for `destination` and the `kCommonPartition` fallback for the partition stay as they are. The whole-text builder probably needs updating to call the in-place fillers, and I still need to check that.

The test should use names padded with NO-BREAK SPACE, which the grammar treats as part of a word. It should check that virtual, pool, pool-member and snatpool names come out as exactly "/Common/n" or "/Common/10.0.0.1:80". It should also check that `ltm_from_text` produces the same names for its virtual servers and pools.